The Shift-JIS decoder works out each double-byte character through the JIS tables and arithmetic on every character. On long texts that is slow. Decoding should instead cost one look-up per pair, in the same way the existing UTF-16→Shift-JIS table already gives the reverse direction one look-up per character.

The file already builds a flat UnitTable once, mapping every UTF-16 unit to its Shift-JIS bytes, so encoding whole texts costs one look-up a character. Decoding still has no such shortcut: each pair goes through jis::FromShiftJis and then jis::ToUnicode. I want a second lazily built table, indexed by lead << 8 | trail with kUnitCount entries, filled with exactly what that route yields. Leads are decided by IsPairLead, which accepts 0x81..0x9F and 0xE0..0xEF and so leaves out the user-defined and IBM leads 0xF0..0xFC. Trails run 0x40..0xFC. Any entry never filled stays 0, and callers read that as "no character".

Because the table is built from the same JIS functions, it matches the decoder by construction, and I don't hand-copy any mapping. The decoder itself, and probably its lead test, still need a look so they use this table and IsPairLead. Bytes such as 0x7F inside the trail range keep whatever ToUnicode returns for them. A test should compare every lead/trail pair in the table against the old per-character route. It should also check that non-lead bytes give 0.